The ternary that looks up the default libsecret collection in this small probe program is wrapped in a way that does not match the project's current clang-format output. Reflow it so the formatting check passes cleanly. Behaviour must not change.

The code gets the secret service with secret_service_get_sync. If that gives a service, it asks for the default-alias collection through secret_collection_for_alias_sync. Otherwise it uses nullptr. The result then feeds the locked-state check. Right now the call sits on its own line below the declaration, and the nullptr branch hangs under it. The formatter probably breaks this differently, likely because the style settings or the clang-format version changed. So this file is probably flagged when the formatting is checked.

I will only move whitespace. The declaration and the start of the ternary go on one line. The remaining arguments line up under the first argument. The else branch lines up under the question mark. I could pull the lookup into an if statement to dodge wrapping, but that changes structure for a formatting problem. Other sources that the same rule touches still need a look. No test is needed beyond checking that the file builds and the format check is clean.